The two fast paths for printf-style %.15g formatting of doubles each carry their own copy of the code that lays out significant digits without an exponent, covering leading "0." with zeros for small values, trailing zeros for whole numbers, and the decimal point placed inside the digits. The copies are nearly identical, so a fix to one can easily miss the other and the two paths could start printing the same number differently. The plain layout should live in one place that both paths share, and every value's output must stay exactly as it is now.

Today ShortDouble15g and ScaledDouble15g each write the non-exponent form of %g by hand. Each takes a digit string, a count of significant digits and the decimal exponent of the first digit. A negative exponent gives "0.", then -exponent-1 zeros, then the digits. Otherwise the first exponent+1 characters are digits padded with '0' when count runs short, and any digits left over go after a '.'. The two copies differ in what they read and where they start writing. ShortDouble15g works from `digits` with the sign taken from `start`, writing at a `p` that it already holds. ScaledDouble15g works from `text` with the sign from `value < 0`, starting at `buffer`. It also types `whole` with `auto` where the other spells out `size_t`.

I want one helper that takes the write position, a negative flag, the digit pointer, the count and the exponent, and returns the end pointer, since both callers already return that end. Both paths can then end with a single return. An alternative is to merge the two fast paths themselves. I won't, because they get their digits in different ways, one from the shortest round-trip digits and one by scaling, and only the final layout is shared. Passing the sign as a bool rather than the double keeps the helper about layout alone. In ShortDouble15g I'll pass `start != 0`. That looks like the same test as the old `if (start)` if start is an offset, but I should check what start is before relying on that.

The edge cases are the ones already handled and must stay handled. A negative exponent needs no padding digits, and at exponent -1 the zero loop runs zero times. When count equals whole, no decimal point is written. When count is less than whole, the integer part is padded with zeros, as in "12300". The memcpy for the fraction copies count-whole bytes from digits+whole. The helper's comment should give the exponent range the callers guarantee, -4 to 14, so the existing 64-byte buffer stays big enough. The helper has no reason to check bounds itself.

Nothing else should need to change, because the output is meant to be byte-for-byte the same. Tests should pin both paths on representative values: a small negative like -0.000123, a value with a fraction like 123.45, a whole number with trailing zeros like 12300, a value with exactly exponent+1 digits so no point is printed, and values near the plain-layout bounds at 1e-4 and just below 1e15. If the suite has round-trip or comparison checks against %.15g, they should keep passing as they are.